The window transition animations (go, come, barn, blend and probably others) each repeat the same boilerplate: initialising the base class and reading direction and frame length in Init, the begin-play, draw and set-frame-time sequence in Play, and the direction validation in SetDirection. This copy-paste has to be edited in every class whenever the shared logic changes, and it invites drift between them. I want this common behaviour to live in the shared animation base, so that each animation class only supplies its own per-frame drawing. Logging, validation and return values must stay exactly as they are now.

Right now CWceUiGoAni::Init calls CWceUiWndAnimate::Init and logs on failure. It then reads the direction against WCEUI_ANIMATE_GO_DIRECTIONS and then the frame length. Play calls impBeginPlay to get the draw rect and a done flag, calls impDraw unless the last frame was already copied, and sets *lpPlayTime to m_nFrameLength. SetDirection rejects a direction above 8 or one outside the allowed mask, logs "direction is ivalid, use default right", and falls back to WCEUI_ANIMATE_RIGHT. Come, Barn and Blend have the same bodies, differing only in the class name string and the direction mask. Blend has no direction at all.

I'll fold these into the base class. impBeginPlay becomes impPlay, which takes the frame length and does the whole sequence. On the last frame it copies pToBitmap into the intersected rect; otherwise it calls a virtual impDrawFrame, and then it writes *lpPlayTime. Turning the per-class impDraw into an override of a base virtual is cleaner than keeping the out-parameters (rect, done flag) and having each subclass finish the job. The base default just returns TRUE. The impDrawFrame declaration needs to be virtual in the base header, and each subclass header must rename impDraw. Those headers, and any other animation classes still calling impBeginPlay or impDraw, need a look. impInitKind takes the class name, the direction mask and a direction pointer. A NULL pointer skips the direction read, which covers Blend. The init failure log now uses %s with the class name, so the message text is unchanged. impSetDirection keeps the same check and message, now with the mask passed in.

Edge cases: the order must be unchanged. The parameter checks fail before any drawing, a missing intersection still logs "no valid rect" and returns FALSE, and *lpPlayTime is still left untouched whenever FALSE is returned. The last frame still skips the subclass drawing. The shift `1u << nDirection` is only evaluated when nDirection is 8 or less, because of the short-circuit. Nothing changes there.

Tests should cover each class. Init with an invalid direction should still fail. Blend should init without reading a direction. Play on an intermediate frame should draw through the subclass and set the play time to the frame length. Play on the final frame should produce exactly the target bitmap in the rect. Play with nCurFrame at or above the frame count should fail without touching lpPlayTime. SetDirection with 9 or with a disallowed bit should fall back to right.